The source files are not formatted consistently. Trailing comments are padded out with many spaces, some lines run past the width limit, and access specifiers sit at odd indents. Bring the code into line with the project's formatter style, so that running the formatter leaves it unchanged and reviews show only real edits.

In the ServerSettings struct, the trailing comments on host, user and password are padded with a long run of spaces. The fields around them carry no comments, so the padding aligns nothing, and it is not what the formatter produces. I expect the formatter wants two spaces before a trailing comment, and when comments run in a block, one shared column. The TestServer struct gets that block treatment. Other files have the same kind of drift: overlong declarations and calls that should wrap, a blank line between Qt and standard includes that should go, and "private:" that should be indented by two.

The right fix is to apply the formatter's output as is, not to realign these lines by hand. That way the result stays stable on the next formatter run. Nothing changes in behaviour. The defaults stay the same: port 5432, database "velloq", sslmode "prefer". The comment texts stay word for word, including the note that the password is never logged. The only test I need is that the build still passes and a formatter check reports no differences.